While a lesson plays, the player window redraws its position slider and its "place / length" time label every time the media engine reports a position, and it reports many times a second. Most of those reports change nothing you can see: the slider's handle stays on the same pixel and the label shows the same second. The slider and label should be repainted only when what they show actually changes, so playback wastes less drawing work.

Right now onPositionChanged calls setValue on horizontalSlider with every reported position unless the session says the slider is held. It also calls showTime, which calls setText on labelCurrentTime every time. Every report changes the slider's value, so it repaints. The label probably also gets set each time even when the text is the same. On a long lesson one pixel of slider covers many milliseconds, so nearly all of these updates redraw an identical picture. I want the slider to move only when the handle's pixel would change. I'll add a moveSlider helper that clamps the position into the slider's range. It skips the update when the value is unchanged. When the slider is visible, it also skips the update if QStyle::sliderPositionFromValue maps the new and current values to the same pixel for the slider's width. When the slider is not visible I keep setting the value, because its width is meaningless then. When it does move, it takes the exact reported value rather than a pixel-rounded one. For the label, I compare the formatted text against the current text and set it only when they differ, since formatTime works to the second.

The header needs the new private declaration. A test should show the window and open a short play list in which a pixel spans several milliseconds. It reports a position at the middle of a pixel and checks that the slider takes it. It then reports one millisecond more and checks that valueChanged does not fire. Finally it reports two pixels further on and checks that the slider lands on exactly that value.